Trusting an extra CA currently means writing a temporary CA bundle to disk for the life of the process, and the system's whole CA file is read for every connection. The system's CAs and the extra CA must stay trusted for every request, without that per-connection reading.

Today the transport prefers the system's CA file and uses the system's folder only when no file exists. With an extra CA, caFileWith copies the system file plus the extra PEM into an owner-only QTemporaryFile, shared per content. curl reads a CA file whole for each connection, while a hashed folder is only looked into for the issuer it needs. So I make the folder first, checking with QFileInfo that it really is a directory. Only without one do I fall back to the file. The extra CA goes into memory as m_caPem, used in place of the file. Without a folder, the file's CAs go before the extra CA. An unreadable or empty file leaves just the extra CA.

The header gains m_caPem. configure probably hands it to curl as a blob when it is set. The test should run every trust case twice: with a folder of subject-hashed CAs and a missing file, and with a missing folder and a file.